The placement ghost's status message about whether road from the entrance reaches the building's door is only checked for a building in its default facing. Confirm that a building turned half round, sitting north of the road with its door facing down, still gets the road-at-door message.

The existing end-to-end test walks a ghost through several positions and checks the status text against each case. It never turns the ghost, so the door cells reported by GetRoadAccessCells are only exercised for one facing. A rotation bug in how the door cell, or the cell in front of it, is worked out would go unnoticed. I want a check where the ghost is rotated twice, giving a half turn, and placed north of the road so the door looks down at it.

I won't hard-code the ghost's anchor. I move it to a known spot first and read off where the single door lands, and I assert its direction is 2. From that offset I work out the anchor that puts the door one row above row 24, where the road is. After moving there I re-read the doors and assert that the door's y plus one is 24. That way a wrong offset fails loudly instead of quietly testing the wrong cell. The test then expects kRoadAtDoor, ahead of the existing put-down check.